Finding an Xcode workspace or project one level down reads every subfolder twice, once looking for a workspace and once for a project. A folder with thousands of subfolders is slow to check. Subfolders should be read once each, and the same project should still be picked as before. Tests should fix those picking rules.

Today `findXcodeProject` first checks the folder itself. It then lists the subfolders by name and loops over the two suffixes, workspace first. For each suffix it calls `firstWithSuffix` on every subfolder that is not skipped and is not itself a bundle. So each subfolder is read twice. I will read each subfolder once, with a single pass of readdir that notes the first visible workspace and the first visible project, ordered by name. I will keep the first project found and probably return it only if no subfolder has a workspace. Stopping at the first subfolder that has anything would let an earlier project beat a later workspace, and that would change which one is picked.

Working on raw bytes means some rules have to be set explicitly. The suffix should match in any case, names starting with a dot are skipped, and among candidates the smallest name wins. Folders and regular files count, also through a link, but a broken link does not. Tests should pin down two cases. First, a workspace in a later subfolder beats a project in an earlier one. Second, within one subfolder, the first visible entry by name is picked, a mixed-case suffix is accepted, and a hidden entry and an unrelated file are ignored.